Programs written against Win32 expect Shell_NotifyIcon to place an icon in the system tray and to send them a callback message when the icon is clicked. On our X11 port this does not work yet. An application that minimizes to the tray has no icon to show and cannot react to clicks. The port should honour NIM_ADD, NIM_MODIFY and NIM_DELETE against whatever notification area is running. It should fail at once, without hanging, when no tray exists. It should accept structures built for 32-bit callers.

Callers of Shell_NotifyIcon on this port get no working tray icon today. The test suite covers windows, GDI, resources, text and startup, but nothing exercises the shell notification API. Behaviour in this area is probably a stub or simply missing. I want real behaviour, and a test that would catch it drifting.

On X11 a tray icon is normally a small window that the running notification area agrees to embed. I take the presence of a tray as a fact to check once, not a condition to wait for. If no tray manager exists, NIM_ADD should return 0 right away, and the test checks that it takes less than a second. Retrying until a tray appears would stall programs that call this at startup on desktops that have no tray. For the same reason, NIM_MODIFY and NIM_DELETE on an icon that was never added must return 0. A failed add must leave no record behind.

Click reporting has to follow the Win32 contract. The message is the registered uCallbackMessage, wParam is the icon's uID, and lParam is the mouse message. Button 1 should produce WM_LBUTTONDOWN then WM_LBUTTONUP, and button 3 should produce WM_RBUTTONDOWN then WM_RBUTTONUP. That is exactly two posts per click and nothing extra, so the test counts the callbacks after a round trip as well as waiting for them.

Several edge cases need pinning down. cbSize of 488, the figure a 32-bit Win32 caller passes, must be accepted even if our native structure differs. A cbSize of 8 is too small and must be rejected before any work is done. Adding the same hWnd/uID pair twice fails. A NIM_MODIFY whose uFlags lacks NIF_MESSAGE changes only what it names and keeps the earlier callback. Deleting succeeds once and fails the second time. The tip text is copied with strcpy into szTip, so "Fenwa - 2 calls" must fit.

The test needs a way to find the icon's window so that xdotool can click it. I plan a query, ShellTrayIconEmbedded(hwnd, id, &xid). It reports whether the tray has actually embedded the icon and returns the X window id. It must also accept a null out-pointer, which the test uses after deletion to confirm the icon is gone. Nothing in the Win32 API exposes this, so the query belongs in the port's shell header, which the test will include.

Running a real notification area in the test needs a helper program. The build has to supply its path as TRAY_HOST and build the program itself. A small Background class starts it with posix_spawnp and stdout on a pipe, then waits with poll for a first line reading "ready". It stops the child with SIGTERM and waitpid, both in Stop and in the destructor, so a failed assertion does not leave a tray running into later tests. I still need to check that the test file already pulls in the spawn, poll, signal and wait headers and declares environ; I will add any that are missing. The no-tray assertions must run before the helper starts, and the icon and window must be destroyed at the end. The test also depends on xdotool being available alongside the existing RunTool, PumpUntil, Count, Since and RoundTrip helpers.